MediaPath sits with the window code, so callers that only want to build a media file path have to include the window header and pull in window-system declarations. Path building belongs with the file-lookup code, leaving the window part concerned only with fitting the picture to a screen.

This source file holds the parts of Window.h that need no window system and is shared with the browser's build. Right now it holds two things. FitCentred centres the picture in an area. MediaPath turns backslashes in a relative path into '/' and prepends the application folder. MediaPath has nothing to do with windows. It is about files, and the FileName code (FindFile, FoundFile) already deals with paths. I am moving the definition next to Walk and FindFile, moving its declaration from Window.h to FileName.h, and cutting this file down to FitCentred. I am also updating the file's top comment to match.

The function body moves unchanged, so paths come out the same on both platforms. FileName moves from platform/window to platform/files at the same time. The texture and font loaders that call MediaPath now include platform/files/FileName.h instead of the window header. I still need to check for any other callers that relied on Window.h, and confirm that the browser build compiles FileName's source. A small test should pin down that MediaPath turns backslashes into '/' and leaves existing '/' untouched.